Opening a very large text file, such as one holding megabytes in a single value, is slower and uses more memory than it should. The file is read in small pieces and copied several times on its way in. Large files should load with as little copying as possible. Files that grow while being read, and read errors, should behave as they do now.

Today readRegularFile opens the path, checks with fstat that it is a regular file, and then loops over read into a fixed 64 KiB stack buffer. Each chunk is appended to a QByteArray, which keeps growing and reallocating, so a large file gets copied more than once. I already have the size from fstat, so I can size the QByteArray to st_size plus one and read straight into it, tracking how much is filled. The extra byte lets the loop see end of file in the normal case without growing the buffer. If the file grows in the meantime, the array doubles whenever it fills up, so we still read to the real end.

Afterwards I truncate to the filled count. On an error other than EINTR I set filled to zero, which gives an empty result as the old clear did. EINTR still retries, and the file is still closed at the end. Once the array is no longer a fixed-size buffer, the array header can go. Tests should cover an empty file, a file bigger than 64 KiB read back byte for byte, and probably that a non-regular path still gives empty bytes. The decoding and field-parsing code is probably being changed for the same big-file case.